When the screenshot selector is widened or heightened at the picture's edge to a very large size, such as hundreds of millions or 1e30, its outline no longer ends at that edge. It should stay drawn flush with the edge, however large it gets.

Today fitSelector pushes an oversized selector back by setting its left or top to the view size minus its size. pixelRect then converts left, top, width and height to pixels separately, and pixel bounds each value. With a huge width, the left edge and the width are bounded independently, so left plus width no longer lands on the view edge. At magnitudes like 1e30, right minus width plus width does not come back to right in doubles either. Clamping harder inside pixel would not help, because the sum of two bounded values still misses the edge.

So the shape should remember its right and bottom edges as given. Every setter of left, top, width, height or geometry keeps them in step, and new setters place the shape by its right or bottom edge without deriving it again. pixelRect then bounds edge by edge and takes the size as the difference. fitSelector switches to those setters. The test should check that the drawn right and bottom edges equal the smaller of the view edge and the edge where the selector starts plus its size, at 2.5e8, 1e11 and 1e30.